In the production-document grid, hovering a record's tree species number, its source or target locality number, or its warehouse number shows no hint. Users see bare numbers. They want the species, locality or warehouse name shown beside them, the way movement, performance and assortment codes already are.

Today the production document keeps code-to-description hashes for movements, performances, sub-performances and assortments. It fills them in NactiCiselniky, and the grid's recordHint asks for one of them per field. Species, localities and warehouses have no lookup at all, so those columns give nothing. Species fits the existing pattern, so I add a drevina_ hash loaded from C_Drevina. It keys on NKOD, and its text joins CKOD with POPIS_CS, since the letter code alone is what users recognise.

Localities and warehouses are different. A locality number only means something within a section: the same number in another section is another place or nothing. So I won't cache a flat hash. I take the section key from the data module's current FDTUsek row and ask the place helpers to resolve it. If that dataset is inactive or has no current row, I return empty rather than guess. Warehouse names go through the place helper too, so expedition warehouses get their centre's name. The grid hint then has to handle the new fields, with source and target localities read from ID_Lokalita and ID_Lokalita_Cil. A test should pin down that a locality number resolves only within its own section. It should also cover warehouse numbers typed as text, and return empty for unknown numbers or no number.